A tone step plays for longer than its run time at low frequencies. Today a step runs through whole cycles of its wave, so at 0.5 Hz a 3 s step can sound for up to a second too long. A step should sound for exactly its run time, with a 50 ms minimum, ending wherever in the cycle that falls, still fading to silence without a click.

Pausing should not cost the step any time, even when the pause's fade is interrupted by a resume or runs past the step's end. A volume change made while a step is still rising should take effect rather than be ignored.

At the moment ToneDevice ends a step at rule->frames(), the rule's whole cycles. The cycle count is rounded up from the run time, so the step ends just before a rising zero crossing. That is harmless at hundreds of hertz. At 0.5 Hz one cycle is two seconds, so the overrun is plainly heard. The comment on StopFadeMs even depends on this: it says the step's last cycle ends at a steep rising edge. I want the device to stop the wave at the run time itself. I'll take that from a new ToneRule::runTimeFrames(), ceil(max(run time, 50 ms) · R / 1000). The existing taperEnd fade over the last StopFadeMs then covers ending at an arbitrary phase.

Pauses are the harder part. Now a full pause rewinds position to pauseMark on resume, so the fade's frames are replayed. A resume during the fade just carries on, and those frames are lost, so stepFramesDone counts them. Rewinding while the fade is still audible would jump the wave's phase. Instead I keep the wave going from where it is and remember how many frames each pause's fade played, as givenBack. Resume adds position − pauseMark to givenBack and moves stepEnd to runTimeFrames() + givenBack. So position means frames of wave rendered, stepEnd means where the wave stops, and framesLeft() is stepEnd − position. This works the same whether the resume comes during PauseFade or after reaching Paused. It also handles a fade that runs past the original end, because the end simply moves on. I use this for both cases rather than keeping two resume paths.

stepFramesDone becomes (pausing() ? pauseMark : position) − givenBack, clamped to 0..runTimeFrames(). onProgress will report milliseconds of that rather than frames, so callers of onProgress need a look. bytesRead() no longer means anything once position runs past the run time through given-back frames, so I drop it. Its callers probably need to move to stepFramesDone.

There are edge cases at the step's end. A pause or stop within the last endFadeFrames() of a step would start a second fade on top of the step's own fade. There, both simply return and let the step end itself. Volume changes are the other case. setVolume now returns whenever envelope.rising(), so moving the slider during a step's slow rise is lost. I add an inRise flag, set by a small rise() helper used by beginStep and resume. During a real rise, a higher target keeps rising at RiseMsPerUnit. A lower one, or any change outside a rise, ramps quickly at VolumeChangeMsPerUnit (0.1, 100 to 0 in 10 ms), which is the 0.1 hard-coded today. A pause clears inRise so the falling ramp isn't mistaken for a rise.

The class comments need rewriting too. The step now lasts its run time wherever that ends in the cycle, and pause frames are given back even past the step's end. The ToneRule header should say playback ends at runTimeFrames() and not at frames().

Tests should pin down several things. Across frequencies from 0.5 Hz to 1000 Hz, reading to the end gives exactly runTimeFrames() frames, with 10 ms counted as 50 ms. The last frames are at silence, no read returns a negative count, and the samples match the rule's own render at the expected gain. The existing resume-during-fade test should now expect 2·Rate + Rate/10 frames done, since the fade's Rate/5 is given back. I'd also cover a pause whose fade crosses the original end, a pause or stop in the last milliseconds, and a slider move during a rise.